The window benchmarks run each window twice: once right after drawing and once on a clean vector state. These run as separate benchmarks at different moments, so machine load skews the two rows differently and their difference is unreliable. The drawing cost should come from paired measurements that a busy machine affects alike.

Today `register_window` registers two benchmarks per scheme, "family/scheme:N" and "family/clean/scheme:N". Each goes through `run` with a `Before` value. Inside the loop, `run` pauses the timer, either fills the image white or calls `clear_upper_vector_state()`, then times the call with real time. Because the two rows run at different times, any change in load between them feeds straight into their difference. I will drop the separate clean registration. Each iteration will time both calls itself on the same thread, alternating which one goes first, and report the call after drawing through manual time and the clean call as a "clean_seconds" counter. That also gets rid of PauseTiming, which is coarse for short calls.

The header comment has to say this. The clean figure becomes a counter that still shows up as a "family/clean/scheme:N" row in the table, and the no-scheme overload registers only "family". The rows writer in main has to emit "_seconds" counters as extra rows. The table's split_name has to skip "manual_time" and move "/clean" in front of the scheme. A test should check that split_name turns "family/scheme:5/manual_time/clean" into "family/clean" and "5".